The ancestor repair check resolves a parent hint by reaching into the disk chain internals directly. It should instead use a public disk library entry point that resolves parents by the same rule the library's own opens follow. That way the check and real opens cannot drift apart, and callers stay off internal headers.

Today DiskAncestorNeedsRepair reads the parent hint from the disk info, frees the info, and closes the handle. It then calls DiskChain_ParentPath(current, hint, &parent) from diskChain.h. That header is an internal piece of the library, so this caller is tied to the chain implementation. Nothing promises that this call matches how DiskLib opens parents. I am adding DiskLib_ParentPath to diskLib.h, documented as following the rule the library's own opens use. For now it forwards to DiskChain_ParentPath after rejecting null arguments with DISKLIB_INVAL.

The new function takes C strings, so the caller passes current.c_str() and hint.c_str(). The hint.empty() short-circuit stays as it is. A failure still makes the function return false, so behaviour should not change. The include of diskChain.h can go from this file. diskLib.h now needs <string> for the std::string out-parameter. Other users of DiskChain_ParentPath outside the library probably deserve a look as well. A test should check that a relative hint resolves to the same parent path as before. It should also check that null arguments give DISKLIB_INVAL.